The WebAssembly SIMD kernel set has no coverage in the kernel tests on ordinary development machines. Today it is only exercised in a browser core built with 128-bit vectors. I want the test suite to check it against the portable reference wherever an emulation build is available, just as it already does for AVX-512. That way its exactness is verified before it ships.

The test support file already gathers the kernel sets the tests run through testedKernelSets(). It starts from what the machine offers. Under REIHE_EMULATED_AVX512 it also appends an AVX-512 set compiled over an emulation header, with the accessor declared locally in series::kernels. The new wasm SIMD set in wasm_simd_kernels.cpp is only selected by available() when __wasm_simd128__ is defined. So native test builds never reach it unless I give it the same treatment.

I'll follow the existing pattern rather than invent a new mechanism. Under REIHE_EMULATED_WASM_SIMD I'll declare emulatedWasmSimdKernels(), noting that it is the wasm source compiled over tests/support/emulated_wasm_simd.h, and push it after the emulated AVX-512 set. The build still has to define that macro and compile the source with the emulation header. That wiring probably lives in the test build files and needs a look. The tests should pin down that this set agrees flag for flag with the portable set, allowing only the kSure ambiguity, and stays within its quotient error of 2^-17.